The zoom row in the tools panel has seven segments: Fit, 4:1, 2:1, 1:1, 1:2, 1:4 and 1:8. It is wider than it needs to be, even though these buttons already have no minimum width. Each segment still carries the same generous side padding as the wider segmented controls, so the row crowds the panel. The zoom segments should sit only as wide as their short labels allow, and the other segmented rows should keep their current look. Separately, the Help menu entry "Contact Support..." should read "Reporting a Problem".

SegmentedButtons builds a row of exclusive, checkable QToolButtons. Each gets a minimum width from an int parameter that defaults to 52, and a stylesheet with a fixed horizontal padding of 10px. The zoom row in BuildMainScreen already passes 0 for that width, so the minimum is not what keeps it wide. The hard-coded 10px padding on each side of every segment is what keeps it wide. Shrinking the row means the padding has to vary as well as the width.

I could add a second parameter for padding next to the width. But the only caller that deviates wants both things at once: no minimum and tighter padding. Two independent knobs would invite mismatched pairs. So I am replacing the int minimumWidth with a single bool compact that defaults to false. When compact is false the function keeps the old 52 minimum and 10px padding, so every other caller looks the same as before. When compact is true the minimum becomes 0 and the padding 6px. The stylesheet's first rule becomes a QString with the padding substituted through arg, and the checked and hover rules are appended unchanged. I have to make sure the concatenation stays a QString so the later literals join correctly. The zoom call site then passes true instead of 0. The doc comment needs one line saying what compact means. I should still look for any other caller that passes a width positionally. It would now convert silently to a bool, so it needs checking rather than assuming there are none.

The Help menu change is just the tr() string on supportAction. Translation files probably need the new source string picked up. A test can check the zoom buttons' minimum width of 0 and that the stylesheet carries the 6px padding. It can also check that a default row keeps 52 and 10px, and assert the support action's text.